The onboarding test for a new user only checks that bookings print once the printer and template are chosen, but it queues those bookings at the very end. It never covers the realistic case where bookings are already waiting at the service before the computer is set up. We want the test to show that, once the account is linked but before a printer is chosen, a poll tick leaves the waiting bookings untouched and prints nothing. Those same bookings should then print at the first tick after setup completes.

Today the test SettingsWindowTest, ANewUserLinksThePrinterChoosesAndPrintsWithoutEditingAFile calls queueJobs with bookings 71 and 72 only after the printer and template are configured, just before the final tmrPollTimer. That hides an important ordering question: what happens if the poll timer fires while the server is linked but no printer is set? If the poller took jobs off the queue in that state and dropped or failed them, a real new user would lose bookings made before setup. The current test cannot catch that.

I will queue the two bookings before start(), so they are waiting from the outset. Right after the link step, where the stored printerGUID and the link request are checked, I call form->tmrPollTimer() directly and assert that queuedJobs() still has size 2 and that pdfsIn(outputFolder()) is empty. I don't use a separate test for this, because the point is continuity: the same bookings that were held back must be the ones that print later. The final step then drops its own queueJobs call and only ticks the timer. The existing expectation of 3 printed PDFs, which probably includes the test ticket, should still hold.

If the poller currently consumes jobs without a printer, this test will fail, and the polling code will need a look. It would need to skip fetching, or leave jobs in place, until a printer is chosen.